The wait before a worker sleeps in write_in_turn is a fixed count of pauses. A pause lasts about ten times longer on some processors than on others, so the wait comes out far too short or far too long. The wait should instead be bounded by real time, the same on every processor. Separately, the crew's reading state is held in a full monitor although no thread ever waits on it.

At present write_in_turn spins up to awake_pauses (4096) times on pause_briefly before it takes the turns monitor and sleeps. Depending on the processor, a pause lasts from about 10 to about 140 cycles, or it is only a yield. So that count cannot match "about as long as a batch's write takes". I want a monotonic microsecond clock in this platform header. It should be clock_gettime(CLOCK_MONOTONIC) on POSIX and QueryPerformanceCounter on Windows. On Windows I split the tick conversion into quotient and remainder so the multiply by a million does not overflow. The spin then runs until a deadline, set by awake_microseconds, with the default at 100. It checks the clock only every 16 pauses to keep the clock calls cheap, and it skips the clock entirely when the turn has already come.

The crew's reading field uses a monitor, but nothing waits on it. Declaring a lock-only mutex beside monitor makes that intent plain and drops the unused condition. It wraps std::mutex on POSIX and an SRWLOCK on Windows, and it cannot be copied, like monitor. Every other use of c.reading probably calls only lock and unlock, but that still needs a look. A test should check that monotonic_microseconds never goes backwards and advances across a sleep of known length. It should also check that turns are still written in order when awake_microseconds is zero.